When a RINEX file that an earlier run already marked is modified again, the data epochs that run flagged as 2 or 3 stay flagged. Only the inserted event blocks are removed. A second run should replace the old Stop & Go marks with the new ones, not pile up on top of them. The analysis should also warn the user that earlier marks are present.

Right now AnalysisResult records only the insertedBlocks from an earlier run, because those are what a rewrite takes out. Epoch lines whose flag byte was already set to 2 or 3 are never recorded. That means the patch can only write the new flags and never clears the stale ones. I'll add a count, markedEpochCount, and a list of places, markedEpochs. Each place holds the zero-based line and the offset of the line's first byte, so the writer can go straight to the flag byte through layout.flagPosition() without rescanning the file. The list is capped at kKeptMarks (65536), while the count keeps growing past that. I think that is generous for any survey this program marked. When a file goes over the cap, the count still reports the true total, but not every place is kept.

The scanner has to note marked epochs during the same pass that matches keys. It also has to reset the list when it rescans. The patcher should check that each recorded flag still reads 2 or 3 before setting it to '0'. It should skip any line that gets a new event. earlierMarks() adds the flagged epochs and the blocks together for the warning. Tests should cover running twice on the same file: the second run counts 2 marks, gives the same output as the first, and leaves the original backup unchanged.